Producing a cover output today means decoding the whole photo into memory, cutting out the chosen rectangle and scaling that. For large photos this holds far more pixels than the output needs. I want the output made by decoding only the part under the crop rectangle. The result must be pixel-for-pixel identical to what cutting and scaling the full upright picture gives now, for turned JPEGs, translucent PNGs, HEIC, rectangles that reach past the edges and outputs larger than the cut. Bad input must still be refused exactly as the whole-picture road refuses it.

Today the cover code decodes the photo upright into a Bitmap, calls crop with the chosen PixelRect and hands the result to scaleAndSharpen, which runs scaleLanczos to the output size. That is correct but wasteful. The full upright image is held even when the output is a small slice of it, and crop clamps the rectangle only after everything is in memory. I am adding decodeCropScaled, which works from the encoded bytes, together with uprightSize to learn the upright dimensions without decoding pixels. The cover side gains scaleAndSharpenFrom, which reuses the same sharpening step.

The obvious alternative is a loader-side crop-and-shrink, but that would not reproduce the output the cover step makes today. So decodeCropScaled takes two roads. An opaque, upright JPEG that is being shrunk can be streamed from the stored pixels. Anything turned, translucent or enlarged is held and handled the old way. Both roads have to meet the same bar. The new test therefore demands a maxDifference of 0 against crop of decodeUpright followed by scaleLanczos, and does not settle for a loose mean difference like the thumbnail test uses. Any looser bar would let the streamed road drift and change covers without anyone noticing.

The cases need to push each road. On the bee JPEG I use a plain interior shrink and a rectangle starting at negative x that runs off the left and right edges. I add the whole picture at the same size, a tiny rectangle enlarged, and a case that shrinks across while enlarging down. The last of those forces the held road even for an upright JPEG. For orientation I use the orientation-6 and orientation-8 derivatives, since the rectangle is in upright coordinates and must be mapped back to stored pixels. I am lifting the per-pixel mapping out of orient into a shared storedPixel so both places agree, and case 8 becomes an explicit branch instead of the default. For translucency I use the alpha astronaut PNG and chelsea.png, and for another loader the HEIC bee. Each case also checks that uprightSize matches the decoded width and height, with width and height swapped for orientations 5 and up.

Clipping has to be the same rule in both places, so crop now rests on a clipRect helper that returns std::nullopt when nothing is left. That covers a non-positive width or height, or a rectangle that only touches the picture from outside. The helper is exercised directly: a rectangle ending exactly at x = 0 gives nothing, a negative width gives nothing, and an oversized one clips to the picture's bounds. The refusal test mirrors the whole road. It covers a rectangle entirely beside the picture, a zero rectangle width, a zero output width and an output too large to allocate. It also covers a maxPixels limit smaller than the photo, on both decodeCropScaled and uprightSize. Junk bytes and empty input are refused as well. Empty input is rejected before openMemory, because an early throw there leaks the load options.

The output-size guard in scaleAndSharpen moves into outputFits so that both cover entry points refuse the same sizes before any decode. The decode still runs checkSize on the requested width and height itself.

The test file needs the new part header. The existing multithreaded decode test stays as it is. Whether that test should also exercise decodeCropScaled concurrently still needs a look.